When an issue cannot be written to its folder, the extraction code handles it in two places. Each place shows the "disk full or not writable" warning and then marks the run as failed, as two separate steps. The entry loop also carries a `written` flag through a chain of conditions inside an extra block, which makes it hard to see when each step happens. I want this failure handled in one place, so a future failure path cannot show the message and forget to end the run, or the reverse. User-visible behaviour must stay exactly as it is.

Today `ExtractPackage` has two places where an unwritable folder ends the run. The first is when the appended `filelist.xml` cannot be written. The second is inside the entry loop, when an entry or a nested `.qk` package fails. Both call `ReportUnwritable(folder)`, then `FinishFailed()`, then return. Nothing makes the two calls stay together. A new failure site could easily get only one of them: a warning with the run left hanging, or a failed run with no explanation.

The loop is the harder part to read. It sets `written` from `WritePackedFile`. It then tests `written && s_stop`, `written` before `OnFileExtracted`, and `written && EndsWithQk` before it overwrites `written` with the nested result. The single `!written` check at the bottom catches both kinds of failure. All of this sits inside an extra brace scope that exists only to hold `first`. A reader has to trace the flag to see that a failed write never reaches the stop check or the callback.

My plan is to fold the warning and `FinishFailed()` into one helper in the anonymous namespace, placed after `FinishFailed`. The comment about half-written issues moves onto that helper, since that is where the reason belongs. Because `ExtractPackage` returns void, each failure site becomes one early `return` of the helper's call. The loop then reads as a straight sequence. It writes the entry and bails out if that fails. It breaks on `s_stop`, reports the file, and handles the nested package with its own early bail-out. After that it sets the loading movie path for the first entry and updates progress. The extra scope goes away, and `first` moves to function level.

I considered leaving `ReportUnwritable` as it is and only flattening the loop. That would keep two calls per site, which is the problem I want to remove. Keeping the `written` flag and merging the conditions would also leave the data flow indirect. The early returns match how the function already handles the missing `filelist.xml` case.

The order of events has to stay the same, so I check the edge cases. If a write fails while `s_stop` is already set, the old code skips the `written && s_stop` break and reaches the `!written` branch, so it reports the failure. The new code returns before the stop check, which gives the same result. If a write succeeds and stop is then requested, both versions break before `OnFileExtracted`. A failed nested package leaves the outer `.qk` file already reported through `OnFileExtracted` and then fails the run, as before. `g_loadingMoviePath` is still set only after the first entry is fully handled, nested extraction included. Entries rejected by `MayWrite` are still skipped without counting as first. Other callers of `ReportUnwritable` may exist elsewhere in this file, so I need to search for them before removing it.

A test should cover each path separately. A failing `filelist.xml` write should produce one warning and set both `g_extractFailed` and `g_extractDone`. The same should hold when an ordinary entry fails and when a nested package returns non-zero. When stop is raised after a successful write, there should be no callback, no warning, and `g_extractFailed` should stay clear. On a normal run, the loading movie path should be the first written entry and progress should reach its clamped end.